A page's element ids are kept today as a sorted list of their exact texts. When two ids differ only in case, only one text survives, and empty ids are stored as if they were targets. Ids should be kept as a set that matches them without regard to case. Empty ids should be dropped, so a fragment check asks only whether a page has the id, not which spelling was seen first.

Today Targets on the page object and targets in PageLinks are SortedStringList. The extractor adds ids through AddAllRarelyRepeated, and the link-row path adds them through addIds. The tests compare items(), which makes them depend on which casing was kept, for example "a" against "A". An empty ruled value is also added. I want a dedicated id set with Contains and size, filled from hashes, so lookup ignores case and does not care how the texts were stored. Keeping a string list with a case-folding compare would still expose a spelling that the tests would pin.

Both extraction paths must agree. PreparePage gets a maker method that hashes non-empty values, and addIds skips empty ids. The headers switch the field type. The prefetcher test then compares the sets directly, and the extractor tests compare hashes. In this test I check size 2 and Contains with a differently cased accented id. A caseless match of the upper-cased "RÉSUMÉ" probably needs Unicode-aware case folding, not only ASCII folding.